The effect dialogs accept any number the user types. That covers border width, border radius, column gap, and box-shadow offsets, blur and intensity. A value far beyond what a project can hold is stored as typed. The saved project may then be refused when it is opened again, or the value may come back different when it is read. These dialogs should refuse an out-of-range entry when the user confirms. They should tell the user the allowed range and leave the dialog open, the way other size fields in the application are expected to behave.

Today each of these DoDataExchange methods exchanges its text box into an int and stops there. DBorder copies the width into m_side.m_nWidth. DBorderRadius only exchanges m_nRadius. DBoxShadow exchanges its deltas, blur and intensity. None of them checks bounds. MFC-style validation works by putting a DDV call right after the DDX of the same control, so the failure points at that control. That is the fix for each field. The shared DDV_Distance helper checks against plus or minus kMaxLayoutDistance. It lives with the other item exchange helpers and is declared in dialogs/ItemExchange.h, so I include that header. I also include model/SizeLimits.h for the constant.

Distances are symmetric, so shadow deltas can be negative, and DDV_Distance allows the negative range. I use it for the offsets, and for blur and intensity as well, since they are stored the same way. The column gap is different. DColumns's value goes into a paragraph, and a paragraph reads it back as non-negative, so there I call DDV_MinMaxInt with 0 to kMaxLayoutDistance. That stops a negative gap that would change on reload. In DBorder the check has to sit between the DDX on the local width and the copy into m_side. A refused value then never reaches the side record, because validation fails before the assignment.

Other dialogs need the same treatment and get it alongside: text shadow, padding, position, fonts, category lists, and the menu and text size fields through DDX_PositiveSize's new bound. A test should confirm three things: that a value one past kMaxLayoutDistance fails validation in each field and one at the limit passes, that a negative gap is refused while a negative shadow offset is accepted, and that a refused border width leaves m_side.m_nWidth unchanged.